The panel only exists as the plugin editor, built straight on the processor, so the standalone app cannot show the same panel and the VST3 has its own path to it. I want the panel to be a component that works over the processor's controls, so the app and the VST3 share it and the plugin editor just holds it. The test rig and benchmarks should drive that shared panel, not the plugin wrapper, so the tests cover what users see in both, and every existing behaviour and golden image stays the same.

Today the test rig owns a `QuorinProcessor` and a `std::unique_ptr<QuorinEditor>`. It builds the editor from the processor and a lambda that returns `usableArea`. Most helpers forward to `editor`: `tick`, the canvas reads, `render`, the synthesised mouse, wheel and key events, `waitForTooltip` and `clickPanel`. So the tests exercise the plugin editor, and that editor is bound directly to the processor.

The panel is moving out of the editor into its own component, `QuorinPanel` in `Panel.h`. It takes a `ProcessorControls` built over the processor instead of the processor itself. In the moved source, the controls map one-to-one onto the parameters. A static_assert pins the four knobs, then REPEATS, SYNC and BYPASS, and `kNumControls == kParameterCount`. The panel no longer includes `PluginProcessor.h`. The plugin editor now lives in `ProcessorEditor.h` and exposes the panel through `getPanel()`, as the snapshot tool uses it. The rig has to follow, or it no longer compiles against the panel's new constructor.

I could keep the rig on `QuorinEditor` and reach through `getPanel()`, as the snapshot tool does. But the editor's constructor there takes only the processor. That would probably drop the injectable usable-area lambda that the window-fits-the-screen tests depend on. It would also test the panel through a VST3-only wrapper, not the way the app hosts it. So I build the panel exactly as the app and VST3 do: a `ProcessorControls controls { proc }` member and `std::make_unique<QuorinPanel> (controls, [this] { return usableArea; })`. The benchmark and the tests then rename `editor` to `panel`. `QuorinEditor::kTooltipDelayTicks` becomes `QuorinPanel::kTooltipDelayTicks`.

Lifetime is the edge case. `controls` must be declared after `proc`, so it is built after the processor and destroyed before it. `panel` comes after `controls`, and the destructor still resets it explicitly first, so the panel never outlives the controls it reads. `proc.setUiScale (scale)` still runs before the panel is made, so the panel probably picks the scale up through the controls at construction. That needs a check in the new code. `set` and `storeRaw` still write straight into the processor's parameter state, as a host would, so the panel must see those changes through the controls on the next `tick`. `clickPanel` keeps dividing the panel width by 528 to find the shown scale.

Beyond the rig, I also need to update several other places. The conveniences tests switch `rig.editor` to `rig.panel`, including the `focusLost` call and `getFocusedControl`. The benchmark switches too, and now includes `ProcessorEditor.h` itself. The snapshot tool renders via `editor.getPanel()`. The header comment now says the panel sits over the processor's controls, as in the app and the VST3. I still need to look at any other test or tool that names `QuorinEditor` members directly.

Since this is a structural move, the tests should prove nothing visible changed. The default canvas should still match `panel_default` and the other goldens. Tab should still visit controls 0 through 6 and wrap, with shift-tab going back to 6. The focus corners should still be orange. Each knob, wheel or key change should still reach the host as one gesture, and the host record is what would catch it if the controls layer dropped or split one. `tickRebuilds` should still report no recompose when nothing changed.